On the joint operation tab, the engine/converter intersection points are handled in two places. The tab builds its own list of point edit names for its registration. Its showing code then writes each edit by hand and also records the value under that edit's name, so the two must be kept in step by hand. The tab returns only a loose name-to-value bag, so the report has no typed way to read the points back. The memo and note texts are buried inline.

I want the tab to return the points themselves. One description should say which edit shows which point and how, so that the screen, the registration and the report all agree.

Today the constructor loops over kConverterCurveCount and collects jointSpeedEditName(c) and jointTorqueEditName(c) into a QStringList, which it passes to defineResultTab. TabSheet7Show repeats that knowledge. It looks up each edit with requireControl, and a showPoints lambda sets both values on every edit. The lambda also copies the values into a FieldValues by objectName, writing zeros when it gets a null pointer. A qScopeGuard calls it with nullptr so the edits go empty on any early exit. The no-intersections branch does the same, and on success it shows &points_ and returns the bag.

The underlying problem is that the edit names and the meaning of each edit live in two places, and the result is untyped. The report needs the turbine-plus-joint points, and it should fetch them by field from the kept result rather than scraping edits or knowing key strings. The cleanest shape is a single table, jointPointFields(). It holds one entry per edit, giving the edit name, a NumberFormat, and an accessor from TMasPointInterseption to a QVariant. The table is built once in a function-local static. I keep the same order as before, speed then torque for each curve. The accessors capture the index k by value and convert X to double as the old code did. The constructor then passes this table to defineResultTab. TabSheet7Show returns TMasPointInterseption, and showing goes through showFields(w, points, jointPointFields()). I prefer this to keeping FieldValues and just deduplicating names. The table lets the report use fieldNamed on the same source, and other tabs are moving to the same typed-result pattern.

The "empty" state changes from a null pointer to a value-initialized TMasPointInterseption{}. I need to confirm that its elements really value-initialize to zero X and Y, since the edits must still show 0 when no points are found, when there are no intersections, and on a throw through the scope guard. The guard is still dismissed only after points_ is assigned. After that, points_ is shown and returned, and the top-curve warning still comes after the points appear.

Formatting is now stated in the table as fixed(1). Before, the edit's own setValue decided the display. I should check that one decimal matches those edits' configured precision, so that nothing visibly changes on screen or in the report.

While here, I lift the memo lines and the note caption out into jointMemoLines() and jointNoteText(), returning static references. buildControls then reads them, and other code such as the report can reuse the exact wording instead of copying literals. Elsewhere, these functions need declarations in the tab's header. defineResultTab needs to accept a ResultFields table for this result type. The report's jointOperationAndTurbine probably reads points via kept(joint, fieldNamed(jointPointFields(), edit)), so the edit names must stay unchanged.

A test should pin down several things. The table has 2 × kConverterCurveCount entries, in speed/torque order, with the expected edit names. Each accessor returns the matching point's X as double and its Y. TabSheet7Show returns points_ and leaves those values in the edits. The no-intersections path and an exception path both leave every point edit at 0. The report line for a point reads the same value the edit displays.